The Redis reply reader accepts whatever array length a reply claims, and hiredis sets aside room for every element as soon as it reads that length. A broken or hostile server can therefore claim an enormous array and force huge memory use before any element arrives. Such replies should fail the reader with a clear "Reply too large" protocol error, not a server error reply. Large arrays that real replies contain must still decode normally.

Today ReplyReader builds a hiredis reader with the library's default reply functions. When it reads an array header like "*2000000000" it allocates that many element slots at once. Malformed input such as "?what" already surfaces as a RedisError carrying hiredis's "Protocol error" text. An absurd array length, though, is simply allocated. I plan to wrap hiredis's reply builders: copy reader->fn, replace createArray with a function that returns nullptr for negative counts or counts above 1 << 20, and otherwise call the library's own createArray. Returning nullptr makes hiredis fail as out of memory. So throw_reader_error checks for REDIS_ERR_OOM and throws a RedisError that begins "Reply too large". Filtering after the reply has been parsed would come too late, because the memory would already be allocated.

The test should cover several cases. The existing malformed case goes into a table with two oversized ones. The first is an oversized array that comes after a valid empty reply, "*0" then "*555555552", so the reader must loop through next() until the error is thrown. The second is an oversized array nested inside a one-element array. Each case must throw RedisError and not ReplyError, and the message must contain the expected text. A 1000-element array of integers must still come back with elements equal to 1000, so the bound does not break legitimate replies.